When the host puts up a warning over an accepted disc (for example, the disc is accepted but cannot be remembered because the folder cannot be written), the status line shows it in the green success colour. That reads as good news. The warning should be drawn in the warning colour until the message changes.

Right now the view sets only two classes on the status element, "rejected" and "accepted", and both follow SessionStatus directly. The session's message is plain text with no tone attached. A host note shown while the status is accepted therefore picks up the success styling, even when the note is a caution. I can't fix this by changing the status, because set_message is meant to leave the status alone. So the session has to carry the tone of its message, and the view has to read it. I'll give set_message an optional tone, keep the last warning text, and report the message as a warning only while that text is still the current message. Any later message, whether from the host or the session, then drops the tone without extra bookkeeping.

In the view, a new "warning" class is set from message_is_warning(). That flag also suppresses "accepted" and "rejected", so the two colours never compete. The stylesheet probably needs a rule for ".warning" using #ffb347; I still need to check that. The test should cover three things. A warning over an accepted disc sets "warning" and clears "accepted". The status pixels contain the warning colour and none of the #4fc98a green. A plain "Disc accepted." message afterwards restores "accepted".